Signing out can lose messages. When a user signs out while connected, the client sends the relay a logout request and closes the connection straight away, without waiting. The relay may not have taken the account offline yet, so it can still deliver messages to a connection that is going away. Those messages are dropped when they should be held for the next sign-in. Signing out should complete only after the relay has confirmed the account is offline. If the relay never answers or the connection drops, sign-out must still finish promptly.

Today logoffWithUnbindDeviceToken captures loginInfo(). If the socket is in ConnectedState it sends a {"op":"logout"} frame. Then, in the same pass, it calls signedOut(false) and closeSocket() and invokes the completion with the info and no error. Nothing waits for the relay. So there is a window in which the relay still treats this connection as the account's live session and hands messages to it. Those messages land on a socket we are already tearing down. The relay is being changed to echo a "logout" frame back once it has run onClosed and cleared the session, before closing. That gives the client a real confirmation to wait for.

I want to split sign-out into two steps, mirroring how login already works with m_pendingLogin and m_loginTimer. A pending-logout record holds the info and completion. One finishing routine stops a timer, clears the record, then runs signedOut(false), closeSocket() and the completion. It is a no-op if nothing is pending, so every path can call it freely. The ways to finish are: the relay's "logout" frame arriving in onFrame; onDisconnected firing first, since the relay closes the socket right after confirming and the close may be the first thing we see; and a single-shot timeout so a silent relay cannot hang sign-out. I'll use 3000 ms for that, shorter than the 15000 ms login timeout, because the user is leaving and a long wait is worse than the small risk of losing the race. When the socket isn't connected there is nothing to wait for, so I finish immediately, as before.

In onDisconnected the pending-logout check has to come before the pending-login and reconnect handling and return early. Otherwise a deliberate sign-out would be treated as a dropped connection and trigger a reconnect. Completing the logout also clears the pending state before closeSocket(), so a disconnect signal raised from closeSocket() finds nothing pending.

Two edge cases need care. First, a second logoff call while one is in flight should not send another frame or restart the timer. I'll chain its completion onto the existing one so both callers hear back when the single sign-out ends. Second, a login call arriving while a logout is pending would find m_loggedIn still true and the socket still connected, and could wrongly report "already signed in". So loginWithUsername first forces the pending logout to finish, and the new sign-in starts from a closed connection. The header needs the new struct, the optional member, the timer pointer and the declaration of the finishing routine.

Tests should pin down four things. First, the logoff completion does not fire until the relay's logout echo arrives. Second, a socket close alone also completes it, without reconnect attempts. Third, with an unresponsive relay it completes after the timeout. Fourth, two overlapping logoff calls each get exactly one completion, and a login issued mid-logout really reconnects. At the relay level, a message sent to the account after the client's completion fires should be stored for later rather than delivered to the old connection.